The recovery tests cover JPEG and MP4 but not QuickTime MOV clips. That leaves unchecked whether a .mov file on a card, whether live or deleted, is found and restored intact. It also leaves unchecked whether raw carving of a volume without a file system picks one up. We want MOV clips exercised alongside the other formats so that a regression in MOV handling shows up in the tests.

The shared test helper already builds JPEGs and a single MP4 by running ffmpeg in a temp folder. The work rig's default extension list is .jpg and .mp4, so a rig built with defaults probably never looks for .mov at all. To test MOV recovery I need two things. First, a way to produce real QuickTime files, ideally more than one distinct clip, because a card wants a live movie and a deleted one. Second, .mov added to the rig's default extensions. I'll add a MakeMov helper that runs ffmpeg's testsrc for a given number of seconds at 64x48, 5 fps, mpeg4, with the format forced to mov. The duration both varies the content and names the output clipN.mov, so two calls in one folder don't overwrite each other. It throws if ffmpeg fails, the same way the MP4 helper does.

Forcing the mov muxer matters because its ftyp atom is 20 bytes, unlike the MP4 writer's. That gives carving a differently shaped header to detect. The card builder can then put MVI_0004.MOV in place and add and delete MVI_0005.MOV. The raw-carve test can append a MOV and expect 000004.mov with identical bytes. Widening the rig's defaults is probably harmless for tests that only expect JPEGs and MP4s, but that still needs a look.